When accepting the configuration dialog fails, the dialog should take the user back to the offending control. Today the controls it can point at are listed a second time in a hand-written switch, separate from the settings table. That switch has to be kept in step with the table by hand, and it is easy to leave a field out. The wanted outcome is a single place that says which control a refused value sends the user back to. This covers the score thresholds when they are out of order and the MySQL password when the two entries differ. Every such refusal must still land on the right control.

Right now `TformConfiguracion::senalarCampo` switches on `CampoConfiguracion` and names each control itself: `txtBDMySQLContrasena`, `txtPuntuacionDudoso`, `txtPuntuacionSpam`, `txtPuntuacionEliminar` and several others. The settings table already knows every control by name. Some entries, such as "Mínimo aprendidos spam" with `CC::MinimoSpam`, already carry their field. So the mapping lives in two places. The `campo` member of `Ajuste` is described as applying only to whole numbers that are not numbers, even though thresholds and the password are refused for other reasons.

I'll make the table the only source. `senalarCampo` will walk `ajustes()`, find the entry whose `campo` matches, resolve its control through `controlDe`, then show its page and focus it. For that to work, every field the dialog can point at needs an entry that carries it. The three threshold entries ("Umbral dudoso", "Umbral spam", "Umbral eliminar") get `conCampo` with `UmbralDudoso`, `UmbralSpam` and `UmbralEliminar`. The MySQL password entry keeps its `escritoSi(sinPedirUsuario)` and gains `conCampo(CC::Contrasena)`. The comment on `campo` should widen to cover out-of-order thresholds and passwords that differ. I'd rather not keep the switch as a fallback, because it would rot again.

If a field has no matching entry, the lookup finds nothing. In that case I throw a `std::logic_error` instead of dereferencing a null pointer. Whether `Minutos`, `Puerto`, `SpamNumCaracteres` and `PapeleraDias` already carry their field elsewhere in the table still needs a look. A test should iterate every `CampoConfiguracion` value and check that exactly one table entry carries it. That check alone would catch the throw path.